Refining both models does the same band work several times over and allocates on the heap for bookkeeping whose size is small and known ahead. The refinement band is worked out again for every task, even though all tasks of one refinement search the same band. Three separate periodogram passes cover the two stages' peak false-alarm figures and the sampling's aliases. Kept models, rivals, per-thread task lists, the progress callback and the note strings all allocate. I want refinement to do this shared work once and to avoid needless allocation, with results that stay the same.

Today DescribeBand loops over both model kinds. For each kind it fills a ScaledProblem, calls RefinementBand on it, and calls DetectPeak. Only for kind 0 does it call SamplingAliases, whose offsets it divides by that stage's scale. Every TaskRunner then fills its own problem and calls RefinementBand again, from the raw 2·2π/minPeriod scaled by its own factor. With the constant variants on, that is up to four more identical band computations. On top of that come three grid passes of the periodogram where one would do. The returned RefinementBand also comes from whichever stage ran last.

My premise is that the band depends on the abscissa alone, and that both stages share one abscissa scaling. If so, the band is one number per refinement, in u. I still need to confirm that RefinementBand and the spectral window read only U, the count and the alias period, never T or W, and that FillScaledProblem really gives the same Scale for both kinds. Given that, I compute the band once from stage 0 and hand it to every task together with the aliases, in one shared struct the tasks hold by reference. TaskRunner then stops taking omegaMax and drops its own RefinementBand call. For the periodogram, the peaks module gets a call that surveys both stages and the window in one pass. It replaces SamplingAliases in both the header and the source, and still fills each stage's PeakDetection. The alternative would be to keep DetectPeak and SamplingAliases separate and just hoist them. That would leave three passes for no reason, since the grid is the same.

The allocations follow a pattern. kept_ and rivals_ are bounded by kKeptModels and kRivals, so a fixed-capacity sorted container of that size fits them. Its insertion has to keep the old rules exactly. The model goes after equal objectives, as upper_bound did. When the container is full, a model not strictly below the highest is ignored; otherwise the highest drops out. KeepRival's in-place replacement followed by a re-sort still works through a Sort method. A thread only ever runs a model's fit and, optionally, that fit with a constant, so two slots replace the per-thread vector of tasks. The progress lambda captured several references through [&]. Gathering them into one struct and capturing only that should probably keep std::function within its small buffer, though that depends on the library. The note strings and NearGridAlias's gap vectors are small changes in other files: joining the pieces once, and using RowArray.

For edge cases, Keep must still reject non-finite objectives before inserting. The survey must still report kNotDetermined for fewer than four observations. It must also still return no aliases on a uniform grid with an alias period, or with fewer than three points. Dividing the aliases by the last stage's scale instead of stage 0's is harmless only if the scales match, which is the premise above. The comment explaining why the search band is doubled moves to where the band is now computed.

Callers of Kept() and Rivals() iterate them through const references, and KeepRival replaces rivals in place, so the new container needs begin and end, both const and non-const. I'll check whether anything elsewhere used vector members such as size() or back().

Tests should pin the following for a few data sets, including irregular sampling with strong aliases and a near-uniform grid: PeakFalseAlarm for both kinds, RefinementBand and the refined models all match the previous behaviour. The container deserves direct tests too: ties go after equals, a full container drops its highest, and an equal objective is rejected when full. Progress reporting and cancellation should also still behave on both the one-thread and two-thread paths.